A single host can set any number of cookies. Neither the document cookie jar nor the libcurl cookie store it imports from puts any limit on that, so both keep growing. The jar should cap cookies per domain and in total, dropping the least recently used ones. After an import, libcurl's store should hold exactly what the jar kept, so dropped cookies do not come back.

Right now `cookieStringForURL` is a const walk over `m_entries`, and `addOrReplace` either replaces an entry with the same key or stores a new one. Nothing tracks use and nothing is ever dropped. I plan to give each entry a `lastUsed` stamp taken from a counter in the jar. An entry counts as used when it is handed to a reader or when it gets a new value. Copying an unchanged entry again, as every import does, must not count, or each import would reset the order. When a domain goes over its cap, its least recently used entry goes. When the whole jar is full, the least recently used entry of any domain goes. Entries that remain keep the order in which they were first stored. Reading now writes the stamps, so `cookieStringForURL` can no longer be const. I'll split the matching out so other callers share it.

The jar trimming itself is not enough. If `importFromTransfer` leaves libcurl's store alone, the store keeps the full flood, and the next import tries to bring all of it back. So the import has to delete from the transfer's store every cookie the jar did not keep. In the curl store test I want one cookie from another host plus a thousand from `www.example.com`. After one import, the jar should hold the per-domain cap plus one. The sorted store lines should equal the jar's entries, written with the leading dot removed from the domain. A second import should leave the store the same size.